Every bitmap that NewBitmap creates is first painted white, row by row, even when the caller is about to overwrite every pixel, as the image reader does when it decodes a file straight into a new bitmap. On large bitmaps this redundant fill costs a full pass over the memory. Callers that fully initialise the pixels themselves should be able to skip the white fill. Callers that do not ask for this must still get white bitmaps as before.

Today NewBitmap validates the size, allocates the bits and registers the bitmap. In between it builds a row of kWhite and zeroes the first stride of bytes. It writes that row through WriteRow in the bitmap's own format, then copies it to every other row. The stated rule is "new bitmaps are white", so there is no way to get a bitmap without paying for that pass. The image-reading code is probably being reshaped so that it can decode, for example RLE data, directly into the bitmap's bits. For that caller the white fill is wasted. I'll add a trailing white parameter and run the existing fill only when it is true. I'm also renaming the local vector to row so it doesn't shadow the parameter.

Why not always skip the fill and make callers clear the memory? That would silently change what every existing caller gets. An explicit opt-out is the narrower change. Zeroing padding and the per-row copy stay exactly as they are on the white path. With white false, the bits keep whatever the allocation left. A caller passing false must write every pixel, which RLE decoding may not do for skipped runs, so that caller still needs a look. The declaration and all call sites need the new argument; I'd probably default to white so existing calls are unchanged. Tests should pin down that the default still yields white pixels, including padding bytes zeroed, in every format.